Image loading at start-up can hang when an asset path points at a FIFO. A folder or device at that path is only reported as "missing or unreadable". A file that exists but cannot be opened gets the same vague message. Start-up should never block on such a path. Each case should get a warning that says what is actually wrong, so a broken data directory can be diagnosed.

Today loadPaletteImage hands the result of std::fopen(path, "rb") straight to readPaletteImage. A FIFO makes that open wait until some writer appears, which stalls start-up. A directory or device either fails to open or reads as garbage, and the caller learns nothing beyond Missing. Checking with stat before opening would leave a gap between the check and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and return a new NotRegular status unless S_ISREG holds. Then I clear O_NONBLOCK again and fdopen the descriptor so readPaletteImage keeps its FILE* contract. If fdopen fails I close the descriptor myself. readPaletteImage probably already treats a null FILE* as Missing, but that needs a check.

To give better messages I add an optional int* openError that records errno when the open or the fdopen fails. paletteStatusText needs a NotRegular entry. The asset catalogue should report strerror for open errors other than ENOENT, and it should quote the path. Tests should pin down three things: a FIFO returns NotRegular without blocking, a directory returns NotRegular, and an unreadable file returns Missing with EACCES recorded.